When a test right-clicks a list through the headless toolkit, it cannot say which row the mouse is over, and the program cannot find out either. So a context menu can only act on the current selection, even when the user pointed at a different row that may be scrolled out of sight. We want the simulated right-click to press a given row, or the empty space below the last row. The program should be able to ask which row was pressed, and the toolkit should leave any selection change to the program. Pressing a row that does not exist should fail the test.

Today `RightClick(form, id)` sends the form a RawMessage event carrying `kRightButtonDown`. The handler answers it by calling `PopupMenu`, which takes the next queued popup answer. A disabled item or an empty queue raises `HeadlessFailure`. Nothing in that path carries a row. The main window's Delete from the context menu therefore works on whatever is selected, not on the client under the pointer. That is the wrong client whenever the two differ.

I want `RightClick` to take an optional row index and remember it for the duration of that press. The program can read it back through a query, `PressedRow(form, id)`. When no row is given, the press lands below the last row and the query returns -1. The toolkit itself must not touch the selection. The program's rule is to keep the whole selection when the pressed row is part of it, to select the pressed row alone otherwise, and to clear the selection when the press is below the rows. Making the toolkit select on a right press, as many native lists do, would break that first case. The Qt backend has to report the same thing, since the shared behaviour tests hold both backends to one rule.

A row index equal to or past the row count must throw before anything is sent to the form. In the test's list of three rows, row 3 is out of range. Throwing first means no popup is shown and no queued answer is used up. That ordering shows in the counts. Two successful presses need two answers of 4000, so the extra answer is queued up front. The out-of-range press consumes nothing, the next press hits the disabled 4004, and the last finds the queue empty. That makes four popups recorded, not three.

In the headless test, the list gets three rows: Acme, Beta and Cobalt. `pressed` starts at -2, so a missing query cannot pass by accident. The test checks that a press on row 2 reports 2 and chooses 4000. It checks that the selection is still empty afterwards, because selecting is the program's job. A press with no row should report -1. After that come the out-of-range, disabled-item and empty-queue failures. The main window test separately checks the program's side: deleting the pointed-at client, keeping a multi-selection, selecting a single row and updating the status bar, and disabling Delete below the last row.